When I type or paste a long line into `velmo` at a terminal, the terminal passes on at most 4095 bytes of it, which is about 1,365 Chinese characters, and silently drops the rest. `velmo` runs the shortened line as if it were complete. When the cut falls inside a multi-byte character, the broken tail gets typed into the app as the replacement character.

I want `velmo` to notice when a line arrived at exactly that limit and say that it was cut. It should point me to `--script FILE` for sending longer input. Any half character left at the cut should be dropped instead of typed. Lines shorter than the limit should run exactly as before, with no extra output.

Right now the program reads each line from its input stream and runs it as a command, whether the stream is a file or a terminal. The terminal in canonical mode hands over no more than 4095 bytes of a line. Anything past that never reaches the process, so nothing in the line itself reveals the loss. A command like `type #inputBar.text` with a long Chinese argument then types a shortened string. If the 4095th byte lands inside a three-byte character, it also types a broken trailing sequence. That sequence probably ends up in the chat bar as a replacement character.

The lost bytes can't be recovered from inside the program, so the only honest fix is to report the cut. A line of exactly the limit's length is the signal. A line a byte shorter is certainly whole, while one at the limit may or may not have been cut, and treating it as cut is the useful guess. I also considered switching the terminal out of canonical mode to read past the limit. That would probably disturb line editing for people typing interactively, and `--script FILE` already exists as the route for long input, so the message points there instead.

The check should only apply when input really comes from a terminal. A script file has no such limit, and a 4095-byte line there is just a line. So the program needs an option saying its lines are terminal lines, with the limit as a named constant the tests can reference. When a cut line ends in an incomplete UTF-8 sequence, the trailing partial bytes are trimmed before the command runs. The warning then says both that the limit was reached and that the character cut there was dropped. When the cut falls between ASCII characters, nothing is trimmed, and only the limit message appears.

One edge case is the cut landing between whole multi-byte characters. In that case nothing should be dropped, and the "character cut" wording must not appear. Another is that the warning goes to the error stream, so the command still runs. A cut line shouldn't be refused outright, because most of what the person typed is still there.

The test starts a fixture with terminal lines turned on, opens the chat kit, and feeds lines through `program->run` from a string stream. It reads back what landed in the `inputBar.text` TextView, which is why that header has to be included. I build the cut case from the command plus as many whole 字 as fit, plus the leading bytes of one more. I assert that this really sums to the limit and that the limit falls inside a character. That input must type only the whole characters and print the limit message, the dropped-character note and `--script FILE`. An all-'a' line at the limit types every 'a' and gets only the limit message. A line one byte shorter types in full and leaves the error stream empty.